In development mode an author can ask the level to start in a given area and at a given spawn point. Naming only an area should start the player at that area's first spawn point, and naming both should start the player exactly there. Today this is not dependable. When a name leads nowhere, whether the area does not exist or the spawn point is not in that area, the author needs to be told plainly on stderr. The level should still start at its defaults rather than fail or quietly put the player somewhere unexpected. This matters because authors use these starts to test areas quickly.

The level is built from the level context the caller passes in, which carries the surface and the requested start area and spawn. Where the player ends up with an area but an empty spawn name, or with a name that matches nothing, still needs a look. I suspect the empty-spawn case is treated as a lookup of a spawn with no name and finds nothing. I also suspect that bad names are either ignored without a word or leave the player in a state nobody asked for. The rule I want is short. An area alone resolves to the first spawn point that area declares. An area and a spawn resolve to that exact point, facing included. If the area is unknown, or the spawn is not in that area, one line goes to stderr and the level starts as if nothing had been requested.

I prefer a warning and a fallback over refusing to start. Development starts come from an author typing names by hand, and a typo should not cost them the session. The message has to name the missing thing and, for a spawn, the area it was looked for in, so the author can see which half was wrong. Known names must print nothing. Noise on every correct start would hide the real warnings.

The test should build a small level with two areas. The first, "hall", has a single spawn, and the second, "harbour", has two spawns with different positions and facings, so that "first spawn" is actually distinguished from "the named one". For each case the test captures stderr, constructs the level, and checks the player's X, Y and Direction. It also checks that stderr is empty for the good cases and contains the specific phrase for the two bad ones. Both failures must land on the hall's default spawn, which shows the fallback really is the level's normal start.